Each of the compiled reader modules (the XML-based one, the Robot, YAML and Scourel readers) carries its own private copy of the same small helpers. One turns a new reference into an object and raises on null; the other fetches a name such as `re`, `os`, `asyncio` or `datetime` from the reader's Python module. The copies have started to differ in signature and style. I want a single shared definition that all readers use, with behaviour unchanged. Module globals must still be looked up on every call, so callers and tests can keep replacing them.

In this reader there is a local `steal` that wraps a new `PyObject*` as a `py::object` and throws `py::error_already_set` when the pointer is null. There is also a local `global(py::handle name)` that does `attr(glue::mod(kModule), name)`, so every use of `re`, `uuid`, `os`, `ElementTree`, `asyncio`, `concurrent` or `partial` re-reads the module attribute at call time. The Robot, YAML and Scourel readers each define their own `global(const char*)` as `glue::mod(kModule).attr(name)`, and the Robot reader has its own `steal` as well. Four near-identical copies in separate anonymous namespaces is the whole problem. None of them is wrong, but they are drifting apart: this file passes interned keys through `K(...)`, while the others pass C strings.

I'm moving both helpers into the shared glue layer as `glue::steal` and `glue::global(module, name)`, which is probably declared in `glue/calls.hpp`. The readers that use `steal` then bring it in with a using-declaration, and each reader calls `glue::global(kModule, "...")` directly. I could keep a thin local `global` per file that forwards to the shared one. That would just preserve the duplication under another name, and passing `kModule` explicitly at each call site is cheap and makes clear which module is being read. The local `attr` helper here stays, because it is still used for ordinary attribute reads on other objects.

The property I must not lose is per-call lookup. The comment above the old helper says callers and tests replace these globals, so the shared `global` must not cache the module attribute. I still need to look at its definition to confirm it re-reads on each call. `glue::steal` must keep the same null contract: when the C API returns null, it raises with the pending Python error, never with a fresh one. Names now arrive as C strings rather than interned `K` keys. That probably means a string conversion on each lookup, which is acceptable on these paths: `parse_result_id`, the uuid generation in `parse_step_info`, path joining in `parse_script` and `get_root`, and the one-off setup in `parse`. A missing global should still surface as an `AttributeError` from the lookup.

The Robot and Scourel readers need `glue/calls.hpp` included. The YAML reader's `json`, `yaml`, `re`, `os`, `asyncio` and `futures` lookups all switch to the shared call, and so do the Robot reader's `datetime` and `logger`. I also need to check that nothing else in these files still calls the removed local `global`. In this file, the comment about module globals loses the function it described. It should stay meaningful or move to the shared helper.

Tests should pin down the replaceability: monkeypatch `re`, `uuid`, `os` or `asyncio` on a reader's Python module and check that the compiled code uses the replacement. Deleting a global should make the call raise rather than crash. The existing parse tests for all four readers should pass unchanged.